When the quiz options are saved to a folder that is read-only or full, nothing tells the user, so they believe their options were kept when they were not. Saving should notice when the store fails to keep the settings and tell the user where the settings file is.

Today the Platform interface can only read and write single settings. QtPlatform holds a QSettings, and write_setting gives no signal of failure, so PickAQuiz::save_settings writes each option and then goes on. I plan to add two virtuals to Platform. sync_settings makes the last writes stick and returns false when the store could not keep them. settings_file gives the path so the message can name it. I am choosing an explicit sync after the whole loop rather than a check on every write. That way the user gets one message, not one per key. QtPlatform also gets an open_settings helper and a stored settings_file_ path.

On the caller side, save_settings shows a message box naming the file, with its separators made native. ScriptedPlatform needs a settings_fail switch and a fixed path. A test should pin down that a failing store produces exactly one message containing that path, and that a working store produces none.